In the list of saved datasets, each entry shows the dataset's name, time and date beside its save and delete buttons. When a name is long, the entry grows as wide as the whole name, and the buttons get pushed out of the visible list. Long names should give way instead: they should be shortened with an ellipsis to fit the room available, and the full name should still be reachable by hovering. Time and date should always show in full. Time and date should also follow the user's locale rather than always using the default formatting.

Today the DataSetItem constructor builds its QLabel from name, time and date in one string, formatting time as "hh:mm" and date as "dd.MM.yyyy" with the default QTime/QDate conversion. The entry layout has the QLayout::SetFixedSize constraint, so the frame is always exactly its size hint. The label's hint is the width of its widest line, so a long name decides the whole item's width. Nothing lets the name shrink, and the buttons end up outside the list.

I want the name to be the part that gives way. I'll keep the name, time and date as const members, m_name, m_time and m_date, formatted once through QLocale with the same patterns. I'll drop the fixed-size constraint and give the label a stretch of 1 in the entry layout instead. Its horizontal size policy becomes Ignored, so its own hint doesn't force the width. Setting only a maximum width or using word wrap would be the obvious alternative. But wrapping a name with no spaces still overflows, and eliding to a single line keeps entries of equal height.

The label still needs a floor, or the time and date could be cut too. I'll set its minimum width to the widest of the time, the date and "MMMM", plus twice the label margin. The "MMMM" term keeps some of the name visible when time and date are short. The frame should still ask for room for the whole name when there is room. So I'll override sizeHint to add the amount by which the name's horizontal advance exceeds that minimum, clamped at zero. The clamp matters because short names must not shrink the hint.

The actual eliding happens in resizeEvent. After QFrame::resizeEvent the layout has placed the label, so its contents rect width minus the margins is the room available. I'll elide m_name with Qt::ElideRight to that room, clamped to at least 1 so a degenerate width doesn't misbehave. Then I rebuild the text. The tooltip carries the full name so it stays readable, and the plain-text format keeps names with markup from being interpreted. The header needs the sizeHint and resizeEvent overrides and the three new members. I also need to check that whoever puts these items into the list gives them a width, since they are no longer fixed-size, and that nothing else reads the label text expecting the full name.

A test should create an item with a very long name and put it in a narrow container. It should check that the buttons stay inside the item's bounds and that the label text ends in an ellipsis but still contains the full time and date. It should also check that the tooltip equals the full name. With a short name, the text should be unelided and the size hint should be no larger than before.